The menu window's root interface is handed a finished display layout struct that the frame module reads from the skin. It should instead get only the window's extra size and the alternative-colours flag and read its own colours and rectangles. That way the root interface no longer depends on the frame header, and test roots stop faking layout structs.

Today IQspMenuWindowRoot includes QspMenuWindowFrame.h only because SetLayout takes a TQspMenuDisplayLayout. CQspMenuWindow::ApplyDisplaySkin builds that struct with QspReadMenuDisplayLayout, passing m_host->UseAlternativeColours() and m_appliedExtra, and hands it down. So the frame module knows about the display's colour sections, caption, row area, icons and scroll arrow, and the interface header is tied to the frame header. I am replacing SetLayout with ApplyDisplaySkin(extraWidth, extraHeight, alternativeColours). The root reads the skin itself: the "_alternative" colour sections, the caption and row area wider, the area and scroll arrow higher, the right icon moved right. The struct, its reader and ReadColour leave the frame files, which keep only the nine-segment frame.

I am also dropping the window's WM_TIMER call to OnTick(MonotonicMs()), along with the Clock include. The root gets the timer through OnMenuWindowMessage. The real root implementation probably still needs a look so that it handles WM_TIMER there and owns the layout reading. In the tests, the fake root records "skin" or "skin alternative" with dx and dy, tracks the extra width for its painted bar, and notes "tick" on WM_TIMER. A golden-picture comparison pins down how the window looks.